The bank Reset button on the memory page wipes the chosen bank back to its power-on values at once, with no confirmation. Save, Load and Reset also give no sign of what they did. Reset should ask Yes/No first. Each command should then say what it did.

I am about to make the bank Reset on the memory page ask before it acts. That needs a Yes/No question path next to the existing message-box hook. Without a hook it answers No, so nothing gets reset unasked. The GUI installs a hook that shows a modal box. The test helper that already records message boxes in MessageBoxRecorder also has to swap in the question hook. It records each question with MsgIcon::Question and returns a preset answer, which is No until Answer(true) is called. It needs m_questions and m_yes kept under the same mutex, plus m_previousQuestion, and the destructor puts back both previous hooks.

The tests should pin down three things. Only Reset asks, and its question names the bank. Answering No sends nothing and leaves the done text empty. With Yes, each of Save, Load and Reset shows its own message, and no ordinary message boxes come up. The existing memory-button test has to answer Yes so that Reset still writes "5302".